When the link to the controller is closed or drops before or during a write, the write tabs still act as if it worked. Either they show the done message, or they quietly show nothing. A user can leave believing the controller holds data it never got. A write on a lost line should count as failed, and the user should be told the data was not written.

Today `WriteSequencer::run` returns a plain bool. False means only that another write is running and nothing was sent. `TSetup::runWrite` treats false as "cancel the check and return silently", and treats true as success: it shows `doneText` and starts the read after the write. Nothing here tells a fully sent sequence apart from one whose frames went nowhere because the line was gone. I want `run` to report three outcomes: sent, busy, or line lost. Busy keeps today's silent return. Line lost gets a message of its own instead of `doneText`. A single bool would not keep those cases apart.

`runWrite` should also return whether everything was sent, so callers can skip follow-up work. `EditorPage::runWrite` has to forward that value. The other direct callers of `run` need the same three-way handling, including the code page's status line. The tests should pin these cases: a line that stays open gives sent, and a line that was never opened or was lost before the write sends no frames. A line lost during the write stops further frames and gives line lost, even if it reopens before the write ends. A line lost after the last frame still gives line lost.